Three things in the shell get in the way of scripted runs and players on other keyboards. `--screenshot N:FILE` keeps only the last frame given, so a test run cannot capture several frames. Keys come from the layout's key symbols alone, so digits and the numeric pad act differently on non-US layouts. Escape, Enter, Tab and Backspace should bring their character with the key-down without it also arriving again from text input. And with `--fixed-dt`, the clock advances during loading frames, whose number depends on the machine, so the same script sees different times on different computers.

Today `ParseOptions` stores a single `ScreenshotFrame`/`ScreenshotFile` pair, and every further `--screenshot` silently overwrites the one before. The frame loop compares that one frame number with `counted` after an updated frame and queues the file. I want `TAppOptions` to hold a list of frame/file pairs and the loop to queue every entry whose frame equals `counted` on an updated frame. If the same N appears twice, both files get written, which seems right. The usage text should say the option may be repeated, because users only learn it from there. The parse error for a malformed value stays as it is, and it now applies to each occurrence.

Key translation is the larger change. `SdlKeyToVirtualKey` works only from `keysym.sym`. On a layout where the top-row digits are shifted symbols, pressing the digit key yields a symbol that is not in `SDLK_0..SDLK_9`, so the game never sees a digit. The input module is the natural owner of this mapping. Its header now declares `VirtualKeyFromSdl(scancode, keycode)`, which takes digits and the keypad by position and letters by what the layout calls them. So I delete the local table and pass both `scancode` and `sym` on key-down and key-up. Key-up has to use the same mapping, or a key could be pressed under one code and released under another, and stay stuck.

The input header also says that `InputKeyDown` now delivers the character for Escape, Enter, Tab and Backspace (27, 13, 9, 8), because widgets wait for it on the key-down. That creates a risk of doubles: if SDL also reports one of those as text input (probably Tab or Enter on some platforms), the widget would get the character twice. So `TextInput`, which decodes UTF-8 into `InputChar` calls, should skip any code point for which `IsKeyCharacter` is true. It keeps the existing limit below 0x10000. Keeping the rule in the input module means the shell and the tests agree on which four keys are meant.

The header also gives `SetInputHints`, which sets SDL hints so mouse events match the game's window system, and it must come before `SDL_Init`. I call it before the headless check. Setting hints without initialising SDL should be harmless, and calling it unconditionally keeps the start-up order simple.

For the clock, `AdvanceFixedClock(Options.FixedDt)` currently runs after every `Paint`, even on loop iterations where `GameApp->UpdatedFrames()` did not move, which mainly means frames spent waiting for the loading thread. How many of those there are depends on the machine, so a scripted run's clock drifts between machines. Tying the advance to `updated` fixes that, and it matches how `--frames` and screenshots already count only updated frames. I leave a comment there, since the condition looks arbitrary without the reason.

Tests should check several things. Repeated `--screenshot` options are all kept, and two of them on the same frame both fire. Digits typed by position map to the digit codes on a layout whose symbols differ, while letters follow the layout. Each of the four control keys yields exactly one character per press, even when text input repeats it. The existing per-frame test needs the Escape key-down moved before the `InputChar` calls, since Escape now sets `LastChar` itself. Finally, with a fixed step, the clock after N updated frames is the same however many loading frames came first.